The text kit's setters (active segment index, active segment top and bottom depth) each write the field, record the call and stamp the object by hand. Other kits now use shared store helpers for this, so these three drift from the common path in how the call is logged and when the object is marked changed. They should use the same shared path. Behaviour must not change: invalid depths (no active segment, not finite, top not above bottom) still return false, leave the segment untouched and do not mark the object changed.

Today `SetActiveSegIndex` assigns `m_nActiveSeg`, calls `Record` with `std::to_string(i)` and then `Stamp`. That is exactly what the shared `Store(this, field, value, name)` helper is for, and the water entry setters are moving to it too. So the index setter becomes a one-line call to `Store`. The two depth setters are harder. They call `Record` with `Arg(depth)` before any check. Then they return false when there is no active segment, when the depth is not finite, or when it would cross the other bound (`depth >= seg->bottom` for top, `depth <= seg->top` for bottom). Only when the value is valid do they assign it and stamp.

For the depth setters I compute the same rule as a single `ok` flag: the segment exists, `std::isfinite(depth)` holds, and the negated comparison is true. I then hand it to the conditional helper `PutIf`, along with a pointer to `seg->top` or `seg->bottom`, or null when there is no segment. Keeping the conditions exact matters, because the property list treats a false return as a signal to redisplay the old depth. I still need to check what `PutIf` does with `ok` false. The old code recorded every attempt, including rejected ones, and stamped only on success. It returns `ok`, and it must never touch a null target.

Calling `GetActiveSeg` before the record step is harmless, since it only reads `m_nActiveSeg` and `m_segments`. Tests should pin down several things. A top depth equal to the bottom is rejected, as is NaN, as is any call with no active segment. Each rejected call leaves the value and stamp alone. A valid call updates the value, stamps, and records the same name and formatted float text as before. The index setter records its integer as plain digits.